The expected prompt and message texts for the bulb-truncation, transom, bulb-split and "too few points" checks are written out separately in more than one test file, and the copies already differ in form. These texts should be defined once and shared, so a wording change in the program needs only one edit in the tests.

This test file keeps its own kPercentQ, kXtranQ, kSplitNote, kTransomNote and kTooFew. It builds them with line() and ask(), so each already carries its line framing. Another test file has its own kPercentQ, kXtranQ and kTooFew, but its kTooFew is a bare string with no line(). Copies like these drift, and they already disagree in shape. Other prompt texts are moving into the shared test header as inline constants, so I am deleting this file's copies and using the shared ones. A local fix would leave the duplication in place.

The catch is the framing. Whether the shared versions are raw text or already wrapped still needs a look. If they are raw, every use here of kTooFew, kSplitNote or kTransomNote needs line() around it, and the two-part questions need line() and ask() as before. If they are already wrapped, wrapping them again here would double the newlines. The tests should keep checking the exact same byte-for-byte output as now, including the order of the two leading note lines before the xtran question.